Two load benchmarks each report the spread of per-round throughput ratios, the lowest and highest. Each does this the same way: sort the ratios, then guard the empty case at the print call. That logic should live once in the shared benchmark helpers, so the two reports cannot drift apart.

Today each benchmark's compare function sorts its ratios vector, then passes ratios.front() and ratios.back() to printf. Both calls are guarded by ratios.empty() ? 0.0 : …, because a round whose baseline reported zero throughput adds no ratio, so the vector can be empty. The shared header already holds median, which copies and sorts its argument. It is the natural home for a helper that returns the least and greatest together. I'll use std::minmax_element rather than sorting, since only the extremes are needed and the caller's vector stays untouched. Both values default to 0 when there are no values, which keeps the current printed output.

The callers switch to the new helper and print its two fields. One of them probably no longer needs algorithm and can drop that include. The header's opening comment should mention ranges. A test should pin down an empty input giving 0 and 0, a single value giving that value twice, and unsorted input giving the true minimum and maximum.